The tests in this file hand out mutable pointers to the dialog the simulated host builds, even though they only read it: caption, style and the control list. That lets a test quietly change host-owned state and makes the fixtures disagree with a host that should expose its open dialog as read-only. I want every helper and test here that gets the opened dialog to treat it as read-only, so the suite still builds against a read-only host and cannot alter what it is checking.

Two fixture helpers return a plain pointer to the dialog: OpenWithCtrlSpace in DialogFromModule, which sends Ctrl+Space to a new vessel through host->key_press, and Open in ModuleCopy, which builds a fresh sim::Host with call logging and loads a copied module. The tests that use them, such as CtrlSpaceOpensTheTemplatesFiveControls, WithoutResourcesTheDialogOpensEmpty and BrokenResourcesOpenAnEmptyDialogAndSaySo, store that result in a local of the same mutable type. From what I can see they only read d->caption, d->style and d->controls and compare it to nullptr, so nothing needs write access.

I am making the helpers and the locals that hold their result pointers to const sim::Dialog. The alternative the code suggests is to keep mutable pointers and const_cast wherever the host hands back a const one, but that defeats the point and hides accidental writes. Const is the narrower contract and costs nothing, because every use is a read. The host's accessor that these helpers return from probably yields a const pointer now or will soon. That needs a check, along with any other test file that stores the opened dialog in a mutable pointer, since those would fail to compile the same way.

Behaviour does not change. The empty-dialog cases still expect an empty control list and an empty caption. The broken-resource case still captures stderr around Open. ASSERT_NE against nullptr works the same for const pointers. No new test is needed. If the suite compiles with the const pointers and the existing assertions still pass, that shows no test relies on writing to the dialog.